When the single-instance bus name is lost and asked for again, the pause between retries doubles up to a limit. If the name is won back only briefly and then lost again, the retries should not restart at the shortest pause. Otherwise a name that keeps flapping hammers the bus. The backoff should fall back to the first pause only after the name has been held steadily for the longest retry interval.

SingleInstance keeps a retry_ timer and a nextRetry_ pause that starts at kFirstRetry and doubles up to kLongestRetry. The trouble is probably in the reset. nextRetry_ most likely goes back to kFirstRetry as soon as the name is acquired. So a name that is gained and quickly lost again starts over at one second every time, and the backoff never builds up. I want the reset to depend on how long the name was actually held. I'll add a QElapsedTimer heldSince_, start it when the name is acquired, and on loss compare it against kLongestRetry. Only if the hold lasted at least that long does nextRetry_ go back to kFirstRetry; otherwise the doubling carries on. A separate timer that fires after kLongestRetry to clear the backoff would also work, but it needs more state for the same result. The class comment needs updating to match.

Edge cases: the first loss, when heldSince_ may be invalid, and a loss before any acquisition. Tests should pin down that short holds keep the backoff growing and that a long hold resets it.